When the program starts without a usable display, for example over SSH without X, the GUI toolkit aborts as soon as the first window tries to appear. With the text window or other windows requested, it should instead print a clear message and exit with an error before anything opens.

Today main opens the sensors, counts them in `opened`, and goes on into the main loop. The text window draws on the first pass, and the other windows appear with the first sensor frame. If no display answers at that point, the toolkit aborts, and the user gets a crash instead of a reason. I want to check the display up front, through a helper in a new Display header that returns a problem string, empty when the display is fine. A missing display then becomes a printed "[main] …" line and a return of 1. That is better than wrapping every window call.

The condition needs care. A text window needs a display even with no sensors. The other windows only need one when at least one sensor opened, because with `opened == 0` they never show, and that run should still reach the existing no-sensor handling. So I check `options.text || (opened > 0 && options.anyWindow())`, after the sensor loop. Tests should cover a missing display with text on, and one with no sensors and only non-text windows.